msktool's create packs folders that the unit later refuses: names containing < > : " | ? * or control characters, paths longer than 259 units below \Residentflash2, and trees with no files. These are only discovered on the device. verify and extract also report problems in their own wording instead of the unit's error key. I want create to reject such trees before compressing anything. verify and extract should judge a package exactly as the unit does and print "msktool: PACKAGE: KEY: reason". The help text should document these rules and the exit statuses 0, 1 and 2.

Today create collects entries and compresses them with no check on names. verify runs CMskUnpacker::VerifyPackage through tool::HostToDevicePath and, for --deep, reloads the file with LoadPackage. extract hands the whole job to CMskUnpacker::Unpack, and main switches the unit code onto the host file system with tool::UseHostFileSystem(). LoadPackage has its own sequence of checks with its own messages: "is not an MSK package", "the directory does not fit the file", "check word mismatch (wrong password?)", and then MskCheckDirectory. The unpacker now judges more than structure. MskJudgeDirectory returns an error key and a problem text covering the check word, the directory, storable names, the length under the device target, and whether the package holds any file. The tool's separate path has drifted from that judgement.

For loading, I want one judgement, not two. LoadPackage will read the file through tool::ReadHostFile and unscramble the block. It will then call MskJudgeDirectory with the header's check word and the file size, and report the returned key with the problem as "PACKAGE: KEY: reason". A few failures come before the block exists, and those I key myself. A file under two bytes or with the wrong magic gets invalid_msk_file. A size above 0xFFFFFFFF cannot be passed as a DWORD, so it gets file_format_error. A file shorter than the header reads dirEnd as 0, which then fails the fit test as file_format_error. verify then becomes LoadPackage plus the optional inflate loop, so shallow and deep share one load.

extract I will write on the host directly and drop UseHostFileSystem. The unpacker now checks targets against the device path, and a host folder below an arbitrary directory would be measured against the wrong limit. It probably also pulls in device-only pieces. The loop follows the unit's order: create every directory entry below FOLDER/<root>, then inflate and write every file in directory order, mapping backslashes to '/'. The parents of files come only from directory entries; a file whose parent was never listed fails at WriteHostFile rather than being silently created. Inflation moves into a shared Inflate helper that requires the exact stated size. An empty file still gets a one-byte buffer so uncompress has somewhere to point.

For create, the cheapest way to apply the unit's own rules is to build a directory-only image from the collected names and types with empty data. I run MskCheckDirectory on it with an unbounded file size, since there is no real data, and then MskCheckTargets against kMskDeviceTarget. This catches bad characters, over-long paths including the root name, and a tree without files before any compression starts. Reimplementing the character list and the 259-unit limit in the tool would just invite another drift.

Some edge cases need care. The root name itself must pass, so "ap*p" is refused. An empty file counts as a file. A path of exactly 259 units below the target fits, and one more does not. The refusal message for create names the folder and says it cannot be unpacked on the unit. The help text needs the character list, the limit, the error-line format and the exit statuses. The include of MskUnpacker.h gives way to BuildSupport.h, and algorithm is needed for std::replace.

Tests should pin down several things. Create must refuse each forbidden character, the 260-unit case and the fileless tree, and accept the 259-unit and empty-file cases. verify must print the unit's key for a wrong password, a truncated file and a non-MSK file. extract must reproduce the tree with exact contents and must stop at the first file that fails to inflate.